Comparing two directory trees is slow. Every matching pair of files is read as text and diffed line by line, and this happens even when the two files are byte-for-byte the same, which is most of them. Identical pairs should be recognised and counted as compared at once, so whole-tree comparisons finish much faster.

Today the directory comparison pairs files through FilesToCompare and sends each pair to ShowPair. The benchmark does the equivalent: ReadTextFile on both files, then DiffLines. Nothing skips pairs that are identical on disk. I want a cheap check next to MatchesPattern and FilesToCompare. It compares file_size first and bails out on a mismatch or any error, such as a missing file. Only when the sizes match does it read both files with ReadFileBytes and compare the bytes. It compares raw bytes, not text, so it says nothing about line-ending equivalence. Files that differ only in line endings still go through the full diff.

Callers have to change too. The directory loop should still count a skipped pair as compared. It must not skip a pair when an editor holds unsaved changes to either file, because the disk bytes are stale then, so I check FindDocument first. The benchmark moves ++compared ahead of the skip. A test should pin down that the check is true for equal contents, false for different contents, and false when a file is missing.